The grid can already read Excel workbooks and write Word documents, but it cannot load anything from an Access database. Users who keep their data in .mdb files must export it by hand before they can show it in a grid. They want to fill the grid from a named table or from an SQL query, through LoadFromMDBTable and LoadFromMDBSQL. The field names should go in the last fixed row and the records below the fixed rows, to the right of the fixed columns. The database's own errors should reach the caller unchanged. The same loading should work from gridconv, with --table or --sql.

The office code already drives Excel and Word through StartServer, with host wrappers for each server, but it has no path into ADODB. I plan to follow the same pattern. The function opens an ADODB.Connection with the Access ODBC driver and the file as DBQ, then opens an ADODB.RecordSet on that connection with the SQL text. A loaded table is then just "SELECT * FROM" plus the table name, so LoadFromMDBTable can be a thin inline wrapper in the class. The server wants a busy cursor, so I give it an empty TBusyCursor. That probably keeps this load from changing the screen cursor, though the StartServer contract still needs a look.

The grid must not be touched until every check has passed. Connection and query errors surface at Open as the server's EOleException and are left to propagate. The field count and RecordCount are compared against the file options' MaxCols, MaxRows and MaxCells. I do that arithmetic in std::int64_t so that the product cannot overflow, and a query that is too large throws EGridFileError. The headers are written only when the grid has a fixed row. I pre-size the row count only when RecordCount is positive, because the driver may not report it reliably. Inside the loop I grow the grid only when the current row is past the end, so the grid ends on the last record's row and leaves no trailing blank. A field whose ActualSize is 0 loads as an empty string rather than going through VarToStr. Both objects are closed at the end.

I also need a control method routed through AsZurIvivError and the declaration with its comment. In gridconv I need the .mdb format and the --table and --sql options, and a clear error when neither is given. A test on a sample books.mdb should pin these down. With one fixed row and one fixed column, the Authors table should give four columns and three rows, the headers Code and Born, and the expected values. A missing table should raise EOleException and leave the row count as it was.